The report window leaves the "orçamento anual" (CmOrçamento) and "execução orçamentária" (CMExecucao) buttons disabled, so users cannot print per-account budget or budget-execution reports. Both should be enabled like the other reports, and clicking them should produce the report.

Right now the report window test opening on a leap February treats two groups of buttons differently. It expects CMBalancete, CMBalancoAnual, CmCaixa, CMDizimos, CMFidelidade, CMSustento and CMPresbiterio to be enabled, and it expects CmOrçamento and CMExecucao to stay disabled, which the test's loop variable named as "later" reports. Once those two reports work, that expectation is wrong. The window probably has to enable them where it enables the others, and the handlers behind them need to exist. I'll check that part in the window code.

In the test I fold the two buttons into the single list that must be enabled. A separate loop would keep an old split that no longer means anything. Enablement alone proves little, so I also add press cases for "orçamento anual por conta" and "execução orçamentária por conta", each with OptionConta checked. I add one for "estatísticas ao presbitério" through CMPresbiterio too, so each button is shown to actually produce output.